Saving or exporting a list must never turn something that is not a regular file into one. Today the target could be a named pipe, a socket, a link to a pipe, or a link that leads nowhere. The atomic write should not replace any of these with a fresh regular file, and it should not hang on a pipe. This holds for the one-shot write and for the piecewise writer, including when a pipe appears at the target while pieces are being written. The call should fail with a message that names the file and says it is not a regular file, and no temporary file should be left behind.

The atomic writer works by writing into a temporary sibling and renaming it over the target. That is right for an ordinary file. For anything else it probably replaces a pipe or socket with a regular file without a word. It may also block or loop if it opens the target to read it. Other code relies on the same rule: the result-file job test saves and exports onto a pipe, and the SQLite tests refuse a log that is a pipe or a link to /dev/zero. So the writer itself has to inspect what sits at the target and refuse anything that is not a regular file, giving a reason the user can read.

A check only at the start is not enough for the piecewise path. `platform::AtomicFileWriter` opens, writes pieces, and later commits. Between `open()` and `commit()` someone can remove the file and put a pipe there. So I check again at commit, just before the rename. If the check fails, commit fails with "not a regular file" in `error()` and the temporary is removed. An exclusive rename is not generally available across filesystems, so a check made as late as possible, next to the rename, is the practical choice.

Links need care. The one-shot `writeFileAtomically` is called with and without following links, and a pipe or socket must be refused either way. When a link is followed and it leads to a pipe, I want the message to name what was found, "a pipe is there", and not just a generic refusal. A dangling link is refused as well. It could be a deliberate placeholder, and writing through it would create a file somewhere the caller did not pick. In every refusal the link itself stays a symlink and the thing it points to keeps its type. Every message includes the target's file name, so the user knows which path was skipped.

The test builds a fifo with `mkfifo`. It builds a real socket by binding an AF_UNIX stream socket to a path, then closing the descriptor so only the socket file remains. That needs `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` for `strncpy` into `sun_path`. It also adds a link to the pipe and a dangling link. The pipe and the socket are each tried with both follow settings, checking that the call returns false and that the error names the file and says "not a regular file"; the link to the pipe is tried once, checking that the message mentions the pipe.

The test then pins down that every entry keeps its `symlink_status` type. The directory should hold exactly its four entries afterwards, which proves no temporary survived the refusals. For the piecewise case, it writes `list.txt`, opens the writer, writes "new", and swaps the file for a fifo. It then expects `commit()` to fail with the reason, the fifo to remain, and the count to be five, again with no stray temporary.